Every builder that turns a blob's payload into model geometry repeats the same steps by hand. It fetches the blob bytes, works out the offset from the request origin, and calls the matching extract routine. For indexed data it also has to reset the model's height first. These copies drift apart, and a builder can easily use the wrong offset or forget the height reset. I want payload decoding done one consistent way for every builder, so each builder only says what it does with the decoded data.

Right now `modelPoints` reads `data->blob->data`, calls `extractVertexes` with the byte pointer, the size and `groundOffset(data)`, and then appends the result to the model's points. The other builders probably do the same with their own variants: a fixed prefix followed by a vertex stream, or an indexed block with two index lists and a height written back into the model. The offset choice also varies. 2D vertices take the ground offset (origin x, y), while 3D vertices need the whole origin. That choice is the part most likely to go wrong when it is copied around.

I'll add small inline helpers to the builders header. `decodeStream` covers the plain stream. `decodePrefixedStream` wraps `extractPrefixedVertexes` and returns false when the prefix is missing and nothing was decoded. `decodeIndexedBlock<V>` picks the offset with `if constexpr` on `V::length()`, sets `data->model->height` to 0, and lets the extraction overwrite it with the block's height. I'm using an `if constexpr` on the vertex type rather than two separate functions, so the 2D/3D offset rule lives in exactly one place. The header will include `model/payload.h` for the extract routines.

The `MODE_LINES`/`MODE_TRIANGLES`/`MODE_TRIANGLE_STRIP` constants leave this header. Every builder that uses them still needs a look, to be sure it gets them from wherever they end up, probably the payload header. `modelPoints` becomes a single append of `decodeStream(data)`. The other builders should move over the same way. Tests should pin down a few things. Points decoded through the helper must match the old direct call. A 3D block must be offset by the full origin, including z. The height must be reset even when the block sets none. The prefixed helper must report false and leave the points empty on a truncated payload.